The renderer's drawing helpers read global "current" state (the current world, the current buffer) and keep per-draw queues on the camera itself. So a draw only works when those globals happen to match the camera being rendered, and a light's shadow pass shares queue state with its camera object. We want each draw, including shadow passes and the physics-debug outline, to be driven by an explicit description of what is being rendered. That means which camera, which world, which target buffer and which queues. This makes rendering predictable and stops passes from leaking state into one another.

Right now `PublishCamera(cam)` takes the ambient light from `CurrentWorld()`. `TCamera::DrawBegin` also reads `CurrentWorld()` for the GL ambient and `CurrentBuffer()` for the viewport. `QueueMesh` gets its render mask from the current world and pushes into `cam->BatchDrawQueue` and `cam->zsortobjects`. `DrawQueuedShadowBatches(TCamera*, bool)` walks the light camera's own queue. Every one of these quietly assumes the globals describe the camera being drawn. That assumption breaks as soon as a shadow pass or a second view runs while a different buffer or world is current.

I'll pass a `TView` instead. It carries the camera, world, target buffer, mask, the z-sort set and a pointer to the batch queue. The header declarations that touch this follow it. `DrawPhysicsShapes` and `DrawQueuedShadowBatches` take a view. `PublishCamera` gains an explicit `const TWorld*`, where null still means no ambient update. `Set2DProjection` takes the buffer, and a null buffer means an empty viewport. I'm keeping `PublishCamera` on a camera plus world rather than a whole view, because callers such as the shadow path already have both. `TView` only needs a forward declaration here. `TCamera::UpdateViewport()` keeps a no-argument form that forwards `CurrentBuffer()`, so callers outside the draw path still work.

Every caller of these functions has to be updated. That includes the mesh and light draw kinds, `RenderShadow`, `QueueAffectedCasters`, and `RecordCascade`, which now reads the view's queue. Callers of `Set2DProjection` and `DrawPhysicsShapes` still need a look. A test should check several things:
- A view whose target differs from the current buffer gets its viewport from the target.
- Ambient comes from the view's world and not the globally current one.
- A shadow pass consumes and clears only that view's batch queue.